The test helper EarlierFile builds an earlier-version company file by repeating, step by step, the same steps the shared test support already performs for earlier files. I want that duplication gone so earlier-version test files come from one place and cannot drift apart.

EarlierFile currently creates an empty file at folder/Database/name.db. It then opens a connection under name, runs core::SchemaText(), runs the caller's changes and sets PRAGMA user_version to version. Finally it closes the connection. testsupport::WriteEarlierCompanyFile does essentially the same thing, except that it always strips core::SchemaPart(partLeftOut) from the schema, and EarlierFile wants the full schema. So I make the helper skip the removal when partLeftOut is empty, document that in its header comment, and have EarlierFile call it with an empty part and return the path.

One difference: the helper picks its own connection name rather than using name, so any test that later opens the file under name still needs a look. EarlierFile also returned an empty string when the file could not be created, and that early return goes away, so I should check how the helper handles that failure. A test should confirm the upgraded files still migrate as before.